The HTTP download window's speed reads 0,00K/s for the whole first second, and it stays low or zero for small or slow files. Elapsed time is cut to whole seconds, and the bytes are rounded to kilobytes before dividing. The status line should show the real transfer speed from the start.

Today TextoProgressoHttp takes `segundos` as a whole number of seconds, which the caller gets by flooring the elapsed time. Below one second it forces the speed to 0.0. After that it divides the already rounded kilobyte count by the truncated seconds. A small file may finish before one second passes and never show a speed. A slow one under half a kilobyte rounds to 0 KB and shows 0,00K/s. The truncation also biases the speed upward between whole seconds. I want the function to take `segundos` as a double and compute the speed from the raw bytes over 1024 and the real elapsed time. The function then guards only against a zero or negative time, not against anything under a second.

The integer `kb` stays for the displayed kilobytes when the length is unknown. The header comment and the caller in TFrmDownload::Work have to change too. Work now passes `agora - iniDow_` instead of a floored value, and the `<cmath>` include there is probably no longer needed. A test should pin a sub-second elapsed time giving a nonzero speed, zero elapsed time giving 0,00K/s, and a few hundred bytes not reading zero.